The library's headers cannot be used cleanly from outside the tree. Includes are written relative to the source root, such as "server/thread_mgr.h", and the public classes and functions carry no visibility marking. A shared build therefore cannot expose them. Installed headers should be included under a project prefix, the public API should be exported from a shared library, and each file should state its licence.

The pool thread manager header includes "server/thread_mgr.h", which only resolves when the source root is on the include path. TIdThreadMgrPool, like its base TIdThreadMgr and its sibling TIdThreadMgrDefault, is declared with no export attribute. If the library is built with hidden default visibility, or as a DLL-style shared object, consumers could not link against these classes or their vtables. My plan is to give every public header an ostrevan/ prefix, so it reads as "ostrevan/server/thread_mgr.h". It also pulls in "ostrevan/export.h", which defines OSTREVAN_EXPORT. Each exported class, and free functions such as SetThreadPriority and IsCurrentThread, gets that macro. Each file also gets an SPDX MIT line.

I export the whole class rather than single members, because derived classes and virtual tables have to be visible too. A base left unexported under an exported derived class would break the link, so TIdThreadMgr needs the macro as well. Sources and tests that include these headers need the new paths. The build probably has to add the prefixed include directory and set the define that makes export.h emit the right attribute; that still needs a look. A test should build the library shared with hidden visibility and link a consumer that creates a TIdThreadMgrPool.